When the terminal that launched the program is closed, the program gets SIGHUP and dies abruptly instead of quitting through its normal path. It should treat a hangup just as it treats SIGTERM and SIGINT, running the usual quit action and cleanup, so relays are ended properly.

Today QuitOnSignals installs one handler, onQuitSignal, for SIGTERM and SIGINT. The handler writes the signal number as a byte into signalPipe, a notifier picks it up on the event loop, and the quit action runs there. The previous dispositions are saved in previousTerm and previousInt and restored in the destructor. SIGHUP is never installed, so it keeps its default disposition, which terminates the process and skips our cleanup. The fix is to route SIGHUP through the same handler with the same pipe. I don't want a separate handler or a different path for hangups; the quit behaviour should be identical. SIGHUP needs its own saved struct sigaction, previousHup, so that the destructor can restore whatever was there before.

The test that covers the TERM and INT signals should be renamed, since it no longer covers only those two. It should also raise SIGHUP after SIGINT and expect the quit count to reach 3. The existing check after the object is destroyed confirms that earlier handlers come back. It reads SIGTERM, so it probably needs a look to see whether SIGHUP's restored handler should be checked too.